The main window is tied to the concrete application class. It takes a CLumivoApp in its constructor and connects menu actions straight to that class's slots. Because of this, the frame can't be built or tested without the whole QApplication subclass, and the UI layer depends on the app layer. The frame should depend only on the file and help services it actually uses. It should also gain a dock for the fleet of boards, set up alongside the schedule dock.

Today CMainFrame holds a CLumivoApp& and connects ribbon actions with member-function pointers such as &CLumivoApp::OnFileNew, using the app as the receiver. The frame only needs a handful of things from the app: the file commands, about, Prompts(), recent files and the trace file. So I'll forward-declare IFrameHost and store an IFrameHost& in its place. CLumivoApp then inherits that interface next to QApplication and marks those members override. An interface that isn't a QObject can't be a connect receiver with PMF slots. That's why the file and about actions connect through a lambda with `this` as the context, which also ties the connection's lifetime to the frame and not the app. The about dialog should stop reaching into CLumivoApp::Title and kVersion and read the name and version from QCoreApplication. That probably needs setApplicationVersion to be set at start-up, which I still need to check.

The fleet dock follows the schedule dock's pattern: a CFleetDock* member initialised to nullptr, an accessor, and construction plus Install into the app menu at the board-properties anchor. It likely also needs relabelling wherever m_schedule is relabelled. A test should build CMainFrame against a stub IFrameHost and check that triggering New, Open, Save, Save As and About reaches the stub. It should also check that FleetDock() is non-null after construction.